The item editor does not guard well enough against other users. When two people edit the same item, the second save quietly overwrites changes the first one made to the item's prices and units of measure. Today only the item row itself is checked. Saving also does not confirm that the chosen category still exists, so an item can end up tied to a category someone has just deleted and then drop out of every item list. A save should be refused with a clear message in both cases.

Right now updateItem calls save.lockStored on the items table by ItemId and nothing else. That catches a concurrent change to the item row, or its deletion. It does not notice another user adding, removing or editing rows in itemprices or itemuom for the same item, and this editor rewrites those grids. saveItem never looks at the category table at all, even though the item lists only show an item together with its category.

I will follow the approach the other editors are moving to. The dialog gets a stored member, built in the constructor, that describes the item: items keyed by ItemId, itemprices keyed by ItemId with ItemPriceId, and itemuom keyed by ItemId with ItemUOMId, plus the message text "this item". loadItem calls stored.remember(itemId) before it reads anything, so a change that lands during the read can only cause a refused save, never a silent overwrite. updateItem then calls stored.lockUnchanged instead of the single-row lock. For the category, saveItem calls save.lockChosen on itemcategories using the combo's id, worded as "the chosen category", so the category stays put until the save ends.

The category lock sits before the add-or-update branch, so new items are checked too. Open questions remain. I need to confirm that lockChosen behaves sensibly when no category is selected. I also need to decide whether the item editor, like the employee editor, should call rememberSaved after saving if it stays open on the item. A test should check three things: a concurrent change to a price or UOM row refuses the save, deleting the chosen category refuses the save, and an untouched item still saves normally.